The list box control can still produce its page output only through the older path, which builds each piece as returned strings: the style block, the markup, and the reactive items (style, visibility, options and the selected index). Sibling controls such as buttons, radio buttons, radio groups, combo boxes and page controls are moving to the streaming writer path, so the list box gets left behind. It should also emit through the writer. The result must be the same markup and the same item values as now, including the visible-but-disabled look and the -1 index when nothing is selected.

Today KytListBox overrides extraOf, headOf and itemsOf. extraOf returns a single literal style block for .kylistbox. itemsOf returns pairs built with jsBool, jsTextList and std::to_string, and it uses -1 for the index when ItemIndex is outside 0..Items.Count(). The other plugins are gaining extraTo, headTo and itemsTo overrides that write straight into a Writer. The list box needs the same overrides, or it stays on the slower allocation-heavy path with nothing else to show for it.

The style literal is now needed in two places. I lift it into a static constexpr kStyle, so extraOf and extraTo can't drift apart, the same way the radio and page-control plugins do it. headTo rebuilds the div markup with w.boxAttributes(), w.name("opt")/("idx"), w.eventOnItem("onchange", "idx") and w.dblClick(l). itemsTo follows the page control: it takes w.boxStyle(l) by reference and appends "pointer-events:none;opacity:0.6;" when disabled, then calls w.boxItems(l, style). The list box has no "ena" item, so disabling is done through the style, not a :disabled binding. The index is streamed as a bare integer because a number needs no escaping. I keep the old methods for now, because callers may still use them.

Edge cases are the index bounds, which run from 0 up to but not including Count. An out-of-range or negative ItemIndex must give -1. An empty Items list must give an empty array. A test should render a list box through both paths and compare the extra, head and item output, covering the enabled and disabled states, a valid selection, an out-of-range selection, and item text that needs escaping. It should also confirm that the click handler both sets idx and fires onchange.